When the server confirms an account deletion, the app clears the saved login but keeps the rest of that student's cached data, such as the home screen's "today" value. A deleted account's data should be cleared the same way it is at Log Out. Otherwise stale state remains for whoever signs in next.

Today HomeScreenProvider::deleteAccountDetails, on a 200 reply with "success" true, calls clearSavedSession, shows the server's message in a snack bar and pushes the login screen. That removes stored preferences like "LoginUser" but leaves the in-memory model alone, so homeModel.today still holds the deleted student's date. Log Out probably goes through a broader routine that forgets the signed-in student entirely. The cleaner fix is to call that same routine here rather than add more clearing code to this handler, so deletion and log out cannot drift apart. I'll swap the include for ForgetSignedInStudent.h and drop SavedSession.h if nothing else here uses it.

Session::studentId and apiToken should stay in memory until the next sign-in replaces them. I need to check that forgetSignedInStudent doesn't reset them. In the test I'll seed homeModel.today before deleting, then assert it is emptied exactly when the store is cleared. In the unsuccessful case it should stay set.